When goods are returned in hall mode, the refund payment dialog ignores how the original check was paid. It opens on the default payment split instead of the check's real cash/cashless split. It also sends the cashless part to the card terminal before the caller has checked the split: no change, and the cash part must be in the drawer. The refund should open on the original split, and a split the caller rejects should abort before any card refund happens.

Today FormShow fills the cash and cashless fields from the usual SposOplNal defaults even when refund_ is set. A refund therefore never starts on the way the check was actually paid. Button_OplClick stores OplNalich and OplSdacha, then goes straight to AutorizacPC with a refund when IspPayCARD is set and cashless is at least 0.01. RegisterReturn only checks change and drawer cash after the dialog has returned, so the card money may already be gone when the split is refused. My fix has two parts. First, in refund mode FormShow starts the dialog from D().OplNalich, which the caller sets to the check's cash, rounded and clamped between 0 and OplSumma. The rest goes to the cashless field. Focus moves to the cash field only when cash is at least 0.01. Second, the caller passes an accept callback through ShowRefundPaymentDialog and setRefund. Button_OplClick calls it after writing the split into the exchange and before AutorizacPC, and rejects the dialog if it returns false.

A callback fits better than adding drawer and change logic to the dialog, because RegisterReturn already owns those rules and can run the same lambda after the dialog too. The default empty function keeps ordinary payments and other callers unchanged. Tests should check that a refunded mixed check opens on its original split, that cash over OplSumma or below zero is clamped, and that a rejected split never reaches the card terminal.